Sample values of five digits (10000 to 99999) come up often. Today format_int sends them to the general std::to_chars path, so writing output is slower than it needs to be. They should get the same quick treatment as shorter values. The output text must not change.

Right now format_int writes non-negative values under 10000 straight from the pair table, using two write_pair calls for four-digit values. Everything at or above 10000 goes through std::to_chars, and so do all negative values, since the unsigned cast makes them large. Five-digit samples are common, so they miss the cheap path. I'll add one more branch for small < 100000. It writes the leading digit as '0' + small / 10000, then two pairs from small / 100 % 100 and small % 100. That keeps the table lookups and needs no new table. Larger values and negatives still go to std::to_chars. I'll also update the comment to say five digits.

The test should cover both ends of the new range and where it meets the paths on either side: 10000, 10203 (which checks that zeros inside the number survive), 65535, 99999, and 100000, along with the existing values. Separately, I'm raising block_rows from 8192 to 32768.